The settings tool has two gaps. If a FIFO sits where the settings file should be, `check` and `show` can hang, because a read on a FIFO waits for a writer. Those commands should fail at once with a clear "cannot read …: not a regular file" error. The tool also has no support yet for the new flow-control setting, so a set/get round trip must work for it.

The round-trip test in this file picks a value for each settings field and checks that `set` reads back the same through get, show and the daemon's loader. Numeric fields get a running counter value, and that breaks for the flow-control field. The daemon accepts only 0, 3 or 4 there and reports anything else, such as 2, as invalid. So the test has to pin that field to 4. I choose 4 because it is non-zero, so the optional line is actually written, and it is a real mode.

The bigger problem is a FIFO at the file's path. The loader in the other code now checks that the path is a regular file before opening it, and it treats a FIFO, a directory or /dev/null as missing. The tool's `check` and `show` need to refuse that case the same way, with "cannot read <path>: not a regular file" and status 1, and without ever opening the file. My test makes the FIFO with `mkfifo` in the missing-file test and runs both commands. If the code did open the FIFO, the test would hang instead of failing, which makes the hang itself the signal. The tool's reader probably needs a stat-first check much like the loader's, and that still needs a look.